With coarse far drawing on, the viewer builds coarse copies of every big chunk while the meshes first upload. That delays the first picture of a large cave. The first picture should come as soon as possible, with the coarse copies made afterwards. The benchmarks should still measure the same things they did.

The renderer is changing so that uploads skip coarse copies. Instead, each frame spends a small time budget building the missing ones, and CoarseCopiesPending reports whether any are left. That affects this benchmark file. BM_PlotFileToFirstFrame now measures a first frame that no longer includes coarse copies when range(0) is 1, so its comment must say that coarse copies are allowed and are made after the first frame. BM_TurningView currently does one Frame() to upload the meshes and then times rotations. Under the new scheme, the timed loop would also be doing coarse-copy work, and the early iterations would draw full chunks. The rotation timing would be mixed with building work and would not reflect steady coarse drawing.

So after the upload frame I keep calling Frame() until viewer.Renderer.CoarseCopiesPending() is false. The loop ends even when coarse drawing is off, because pending is false then: Get sets CoarseNext to the chunk count when coarse copies are off. The renderer-side test should pin down two things: the first picture after SetCoarseFar(true) still draws every triangle, and no copies are pending after that frame.